The shared-strings reader keeps, for every text handed to the string table, a 32-bit slot in a fixed, full-segment-sized array, and marks texts with a line feed by negating the index. On workbooks with very large shared-string parts this bookkeeping costs several bytes per string, even though the indexes are usually just consecutive new table entries. The sign trick also cannot mark a line feed on an index of zero. The cost should drop to about a bit per string in the common case, and lookups, line-feed flags and release of table uses should behave as before.

Today TableEntry takes segments from the worker one at a time. For each one it allocates an array of kSegmentItems int32 values in entries_, adds every text to the table with AddString, and stores the returned index, negated when the text holds a line feed. Lookups and ReleaseTableUses decode the entry by checking its sign. Each array is sized for a full segment even when the last segment is short, and each string costs four bytes until ReleaseTableUses or clear() drops the arrays.

When a workbook's strings are mostly distinct, and a shared-strings part usually is, AddString hands out fresh entries in order. The indexes in a segment are then first, first + 1, and so on, and the array stores nothing that one number could not. The line-feed mark does not need 32 bits either. Negation also has a flaw: if the table can ever return index 0, a line feed on that text is lost, because -0 is 0. I should check whether index 0 can occur. Either way, keeping the flag apart removes the question.

So each taken segment becomes a TakenSegment that holds a first index, an optional indexes array sized to count and not kSegmentItems, and a bitset of kSegmentItems line-feed flags. While adding texts I fill the array and track whether every index equals indexes[0] + k. If the whole segment is one run and not empty, I keep only first and free the array. An at(k) accessor returns the TableText from either form, so TableEntry and ReleaseTableUses share one decoder and no longer repeat the sign logic. I considered storing runs inside a segment to cover partial runs, but duplicates break runs unpredictably, and a segment that is not one whole run falling back to an exact array keeps the code simple. The common case still shrinks to one int plus the bitset.

Edge cases need care. The array is only dropped after the loop ends, so if AddString throws part way, the array stays and at() still gives correct values for the taken_items_ texts that were counted. A trailing segment with count zero keeps a zero-length array, which is never read because i < taken_items_ limits access. Repeated strings make AddString probably return an earlier index, which breaks the run. That is fine, because the segment keeps its exact array.

The new member name taken_ is already used by the condition variable the worker waits on for room. I rename that variable to room_ in the header, Finish, publish and take_next_segment, where it is notified and waited on. clear() and ReleaseTableUses now reset taken_, the segment vector. The header needs bitset, and TakenSegment must be declared after kSegmentItems.

Tests should check that TableEntry returns the same index and line-feed flag as before for distinct strings, for a segment with duplicates (which keeps the array path), for a line feed on the first text of a segment, and for a short final segment. ReleaseTableUses should release each taken index exactly once under both forms. If possible, a test should also cover a failure part way through a segment, where the texts already taken must still resolve correctly.